The declaration of the Windows same-file warning and its name map sits at the end of the header, after the member-pattern helpers. It belongs with the stderr and human-readable output helpers. The header should read in that order, with no change in behaviour.

Today the WindowsNames typedef and WarnSameFile come after SelectionPath, as if they were part of the pattern-selection group. They are really a reporting helper. WarnSameFile skips anything CheckMember refuses and any METHOD_LHD member. It folds the name with FoldPath and, on a collision, flushes stdout and prints a warning through Utf8. So I want the declaration right after Utf8, ahead of the "Member patterns" comment. The definition in the source file should move to match, after MemberProblem and before Matches, so both files list things in the same order.

This is a move only. The typedef, the comment, the signature and the warning text stay word for word. In the source I also want the extract includes at the top, probably because the definition now sits earlier and relies on them. extract/run.h then appears twice, which is harmless if its include guard is sound, but that still needs a look. No new test is needed. The existing checks on the warning's exact wording, and on which members trigger it, should pass unchanged.